Every Vulkan call in the buffer, image, shader and framebuffer code repeats the same boilerplate. It passes the call to vk_check along with a hand-typed string naming the function, then writes an if/!ok block that returns render_fail. The strings can drift from the actual call, and the extra lines bury the real logic. I want these call sites to check and propagate Vulkan errors in one concise line, with the function name reported automatically. Error behaviour must not change.

Right now each call site, such as vkCreateBuffer, vkBindBufferMemory, vkCreateBufferView, vkCreateImage, vkCreateImageView, vkCreateShaderModule and vkCreateFramebuffer, wraps the call in vk_check(expr, "name") and then writes an if (!ok) return render_fail(ok.error()) block by hand. The name string is duplicated from the expression, so a copy-paste slip would report the wrong function. A plain helper function can't fix this, because it can't see the call's text and can't return from the caller. So I'll use two macros. VESSIK_VK_CHECK stringifies the expression and yields the same result that vk_check gives. VESSIK_VK_TRY does the check and the early render_fail return in one statement. The macros probably belong next to vk_check, and the framebuffer call site outside the render namespace must still resolve them there. Also, the text the macro puts in the error will be the whole call expression, not just the function name, so anything that matches on the message text needs a look.

Not every site can use the full TRY form. In Buffer::create and ImageWrap::create, a failed create must first reset out.buffer_ or out.image_ to VK_NULL_HANDLE before returning. For those two sites I'll keep the explicit if and swap vk_check for VESSIK_VK_CHECK. The bind and view calls have no cleanup, so TRY fits them. A test should show that a failing call still comes back as a render_fail error naming the Vulkan call, and that a create failure leaves the handle null.